Once a caller opens an archive member for writing, the only way out is to close it, which commits whatever was written. If the writer hits an error halfway, there is no way to discard the partial member. A caller needs to walk away from an unfinished write so the archive stays as it was before the open, an existing member of that name keeps its old contents, and the archive's lock is released for other processes.

Today kovarClose is the only exit for a handle from kovarOpen. For modes 2 and 3, which write a member, closing probably finalises the member and may trigger the compaction path that the KOVAR_NO_SPARE_NAME, KOVAR_CLOSE_FAILED and KOVAR_RENAME_FAILED codes describe. A caller whose write fails partway can only commit a truncated member or leak the handle and the lock. Because of that I want a separate abandon entry point rather than a flag on kovarClose. It keeps kovarClose's contract unchanged, and the abandon path must never commit or compact. For handles that are not writing a member, the sensible thing is to close them as kovarClose would but skip the compaction check, and to leave a plain file's bytes in place. The handle is freed in every case, so callers never need a second call.

Truncating the unfinished tail can fail. I'll report KOVAR_WRITE_FAILED there, and the header comment should say the leftover stays invisible to readers and the next writer removes it. That guarantee still needs checking in the reader and writer code. A null handle returns KOVAR_MISUSE. I'm also adding KOVAR_LOCKED (-14) for a wait that times out on another process's lock. Tests should cover abandoning a new member, abandoning over an existing one so the old bytes survive, a second process locking right after an abandon, and a null handle.